The main window has no way to re-run the check of the open file whenever the user likes. Counts of errors and warnings are meant to come from checking a file just opened. Users want a Check command under a Tools menu, bound to F7, so they can re-check after editing.

At the moment BuildMenus builds File, Edit, View, Params and Help, and CreateFrameActions builds every QAction through the Command helper, storing each one in CFrameActions. Nothing there runs the check. I am adding a check pointer to CFrameActions, between clear and helpTopics, and updating the header comment to list Tools among the menus. In CreateFrameActions I create it with Command, the label "&Check", no icon name, and F7 as a fixed key. I keep F7 as Qt::Key_F7 rather than a translated string because the F1 help shortcut is written the same way.

For now Tools holds only this one command, so I add a menu between Params and Help and put the action straight into it. Someone probably still needs to connect the action's triggered signal to the code that checks the document. That wiring lives elsewhere. It will likely report through the new texts 70114–70118, with singular and plural forms for errors and warnings. A test should confirm the menu order, that Tools contains Check, and that Check has F7 as its shortcut.